The residue classification and the record-type field are bare integers today, set and compared against loose unscoped constants. Any integer is accepted wherever a type is expected, and nothing stops an unrelated number from being stored in a record or passed as a requested type. The classification and record-copy functions also have cryptic names (c_comp, copy_seq_h) that say little about what they do. I want the kind of residues to be a distinct type of its own, and these functions to have descriptive names. Classification results, thresholds, copy semantics and the null-record message must all stay exactly as they are.

Right now `SequenceRecord::type` is an `int`, and `c_comp` returns an `int` taken from an unscoped `SeqType` enum whose enumerators `TYPE_UNKNOWN`, `TYPE_DNA`, `TYPE_RNA` and `TYPE_PROTEIN` leak into the `kavro` namespace. `type_name` takes an `int`. `read_genbank_entry` takes its requested type as an `int` too. Because everything is an integer, the compiler accepts any number where a kind is meant, and a mix-up goes unnoticed. On top of that, the names `c_comp` and `copy_seq_h` do not describe their jobs.

My plan is a scoped `enum class ResidueKind : int` with `Unknown`, `Dna`, `Rna` and `Protein`, keeping the underlying values 0 through 3. The record field, `type_name`, `read_genbank_entry` and the classifier will all use it. The classifier becomes `classify_residues`, with both the pointer and reference overloads. `copy_seq_header` becomes `copy_record_header` and `copy_seq_h` becomes `copy_record`. I could simply tighten the old unscoped enum and use it as the field type. That would still convert silently to `int` and keep the `TYPE_` names in the namespace, so it only half solves the problem. Keeping the old names as aliases next to the new ones would leave two spellings of everything, so I am renaming outright and updating the callers.

Behaviour must not move. The classification rules stay exactly as they are. An all-ACGT text is DNA and an all-ACGU text is RNA. The RNA 95 % test runs before the DNA one. Anything else is unknown if it has more than one U, and protein otherwise. An empty text or a zero length gives `Unknown`, and counting stops at `length` and at a NUL. A null record must still print "This is not a valid sequence in c_comp.\n" and end the program. I am deliberately leaving that message text alone, even though it names the old function, because tests and perhaps users compare it verbatim. `type_name` keeps its `default` branch returning "unknown".

The knock-on work is mostly mechanical. The GenBank reader compares `requested_type` against the kinds and assigns `rec.type` from the classifier. Its RNA branch keeps only a `Dna` answer and otherwise falls back to `Unknown`. The property test has its own `classify_by_counts` reference, which must return the enum so that `ASSERT_EQ` compares like with like. Other readers, writers, and anything that prints or switches on `type` probably need the same treatment. I still need to check every use of `.type` and every integer passed as a requested type, since the compiler will now reject those that mix `int` and the enum. Any place that writes the code out as a number would now need an explicit cast.

In this sequence-operations test file, the `type_of` helper will return `kavro::ResidueKind`. Every expectation then compares against the scoped values, and the calls move to `classify_residues`, `copy_record_header` and `copy_record`. The threshold cases are worth keeping exactly. 19 of 20 passes at exactly 95 % and gives DNA, while 19 of 21 fails and gives protein. "MKUVLUW" is unknown and "MKUVLW" is protein. "ACGUNNNNRY" is RNA because the RNA test runs first. "--12**" is DNA because it contains no counted letter.

The tests should also pin down a few things around the type field. Cutting `length` to 4 still gives DNA, and cutting it to 0 gives unknown. The complement leaves `type` untouched, and the header copy carries `type` over but drops the residues and molecule. The full copy is independent of its source. An extracted stretch keeps the source's type and clears `circular` and accession. A placeholder starts as `Unknown`.